Tests and HUD code reach straight into the level object's fields and set its state with bare numbers, such as screen 0, 11, 14 or 19 and -1 for "none". This makes the state hard to read and easy to set wrong. Code outside the level should read and set episode, level, screen, speed and game result through the level's own interface, with screens named instead of numbered.

This crystal-drop test sets up level one by writing map->mEpisode and map->mLevel, calls startLevel, then sets map->mScreen = 0 and map->mSpeed = 1.0f. The HUD code and the other tests do the same kinds of writes, and they also pass screen numbers such as 19, 14 and 11 or -1 to mean "no screen". The level's state is public, and the screen numbers mean nothing to a reader. The fix is accessors on TDMap (setEpisode, setLevel, setScreen, setSpeed, setGameResult, plus readers like screen(), speed(), level() and selectedSpell()) and a ScreenId enum, so 0 becomes ScreenId::Playing.

Here only the writes change. mDropChanceOverride and mSpecials stay as direct field access, and so do mHealth and mStats elsewhere, so I leave them for now. Every call site has to move together: the test helpers, the textfit checks, HUDSpellButton, and showModalMessage/showModalDialog, which now take a ScreenId. The existing tests should still pass unchanged in behaviour, for example h.Screen() still reports 16 after a modal message.